The include-rule checker ranks platform/ui with the subsystem ui folders at layer 4. The real seam forms belong beneath everything else, so any layer can rely on them. Rank platform/ui with platform at the bottom and still let it use Qt Widgets, since it shows the dialogs.

Right now `LayerOf` maps anything under platform to `Ui` when it sits in a ui folder and to `Platform` otherwise. The widget check only skips files above `Core`. So platform/ui is allowed widgets only because it counts as layer 4, and it may include controls, which is how QtInteraction reaches controls/FixedDialog.h. I'll return `Platform` for the whole platform tree. Because platform/ui would then sit below `Core`, I'll add an explicit path exemption, "src/platform/ui/", to the widget check. A separate layer is not worth it: the folder only needs widgets, not a new rank.

Under the new rule platform/ui can no longer include controls, so FixedDialog moves to platform/ui. QtInteraction and the dialogs that use it need their includes updated. The header comment must describe the new layering and the widget exception. Tests should pin down three things: platform/ui including a control is flagged as "above", including a core is flagged too, and including `<QWidget>` is not flagged.